The GDI tests that draw into an in-memory surface all repeat the same setup: build a Surface, create a DC on it at origin {0, 0} with no clip, and call DeleteDC by hand at the end. This boilerplate is spread across several test files. When a test exits early, for example through a failed ASSERT, the DC is never released. I want one shared test-support way to get a surface and a DC that cleans itself up. The tests should read more simply and behave exactly as they do now.

Right now each drawing test follows the same steps. It constructs a Surface with a width, height and fill colour. It calls CreateSurfaceDC(&s, POINT{0, 0}, nullptr). It passes that dc to FillRect, SaveDC, GetClipBox, DrawEdge, DrawFrameControl, DrawIconEx and so on. It reads pixels back through s.Pixel. At the end it calls DeleteDC(dc). In this file, SystemColourPseudoBrushesAndStockBrushes and ClipRegionsAndSavedStates both do this, and the edge and image tests do the same. The DC holds a pointer to a local Surface, so the DC must be gone before the Surface goes out of scope. Today that depends on the DeleteDC call at the bottom of each test actually running. Any early return or fatal assertion skips it and leaks the DC.

I plan to add a small RAII helper, gdi_test::Canvas, in a shared header under platform/gdi/tests. It owns a Surface, exposes it as surface, and exposes a DC created on it as dc. It also forwards Pixel(x, y) so the many s.Pixel assertions stay unchanged. Its destructor releases the DC. The Surface member should be declared before the dc so it is built first and destroyed last. The helper should probably be non-copyable and non-movable, because the DC refers to the Surface's address and a copy would leave a dangling pointer. I considered a gtest fixture with a surface member. That would not fit well: the edge test already has its own fixture and builds several canvases in a static helper, and the image tests are plain TESTs. A value type that can be declared anywhere covers all of these cases.

Some call sites need more than dc and Pixel. ClipRegionsAndSavedStates calls Resize on the surface partway through and expects the existing DC to keep working, so it becomes s.surface.Resize. The frame-control test resizes twice in a loop, and Roles() takes a Surface, so those calls get s.surface. Nothing about the DC's origin or clip changes, because the helper still uses {0, 0} and no clip. The clip-box and window-origin assertions therefore keep their expected values.

One image test deletes the DC on purpose. DibBitmapsAndPalettes calls DeleteDC and then checks that RealizePalette on that handle returns GDI_ERROR. That test keeps its explicit DeleteDC(s.dc), now wrapped in EXPECT_TRUE, so the helper's destructor will later call DeleteDC on a handle that is already dead. I need to confirm that DeleteDC on a stale handle just returns false and does no harm. If it doesn't, the helper needs a guard. I would rather not add a release method unless that proves necessary.

Each test file gains the include for the new header. The explicit DeleteDC calls that only did cleanup go away. All remaining uses of dc become s.dc, or target.dc in the icon-copy test. Other test files that follow the same Surface-plus-CreateSurfaceDC pattern probably deserve the same treatment, and I should search for more occurrences.

For verification, every existing expectation should pass unchanged, since the pixels, clip boxes, saved-state indices and colours are the same. The cases that cover the helper itself are these: the resize-then-draw sequence, which shows the DC follows the owned surface across Resize; the frame-control loop, which resizes down to zero and back; and the explicit-delete palette test, which shows that destroying a Canvas after its DC was already deleted does nothing harmful.